The atomic-file tests have grown heavy for what they check. Each mode, umask value and create failure is its own parameterised instance, with a fixture class, a value struct and an instantiation list. Small RAII helper classes exist only to set a umask or a file size limit once. The include list repeats what the shared test support header already brings in. The same cases should read as a few plain tests with short tables of cases. Every behaviour checked today that still matters should stay checked, and a failing case should still say which one failed.

Right now the file spreads a handful of behaviours over a lot of scaffolding. `AtomicFileMode` runs six chmod values, each as its own test. `AtomicFileUmask` runs four umask/expected pairs through a `TUmaskCase` struct and the `TUmask` guard. `AtomicFileCreateFailure` uses a `TCreateFailure` struct, a name generator and a global `kLongNameText`/`kLongName` pair just to get a 300-character name. `TFileSizeLimit` is a class used in exactly one place. None of it is wrong, but the ceremony outweighs the checks. The same trimming is under way in the other test files, such as the ini store and CLI tests, so this file should follow suit.

For modes and umasks I write one test, `ModesOfReplacedAndNewFiles`, with a small lambda that opens `TAtomicFile` on the target, writes "new", commits and checks the content. The first loop goes over 0600, 0640, 0644, 0755, 0444 and 0664. It removes the target, writes "old", chmods it, runs the lambda and expects the mode to be kept. The second loop goes over the pairs 022→0644, 077→0600, 002→0664 and 0→0666. It removes the target so the file is really new, sets the umask, runs the lambda, puts the old umask back and expects the mode. I add `<< mask` so a failure names the case. One thing I give up is the guard: the umask is set and restored by hand around `write()`, so if construction or commit throws, the old mask is not put back. I should weigh that before settling on it.

The create failures become a local array of pairs: "plain/out.txt" with "Not a directory", "missing/out.txt" with "No such file or directory", "folder" with "Is a directory", and `std::string(300, 'n')` with "File name too long". A fresh `TTempDir` per iteration keeps the cases apart, so the check that "plain" is untouched and that the folder holds only "folder" and "plain" stays per case. The `ASSERT_TRUE` gets `<< name` for the same reason as before.

In the write-failure test I inline the size limit. It ignores SIGXFSZ, reads the current `RLIMIT_FSIZE` and sets the soft limit to 4096 with the old hard limit, as the class did. It runs the write and commit through `ErrorFrom`, then restores the limit and the handler. That only restores cleanly if `ErrorFrom` catches whatever the body throws, so I need to check that. The reason it uses a file size limit rather than permissions, so that root gets EFBIG too, moves into a comment in the test.

`CommitReplacesContentAndCountsBytes` goes away. Its `Committed()` check moves into the mixed-writes test of the kinds group. Its other checks need a look before I drop them: the byte count after an empty write, the old content surviving until commit, and the directory holding only the target afterwards. The `AtomicFileKinds` tests probably cover most of them already.

For includes, I drop `<gtest/gtest.h>` and the standard headers I no longer use directly, on the assumption that "TestSupport.h" pulls in gtest, string and vector; I need to confirm that. I keep `<sys/resource.h>` for rlimit, plus `<csignal>`, `<functional>` and `<optional>`. What the reshaped tests must still pin down is exactly the old expectations: the modes kept and the modes new files get, the four error reasons and messages, and "File too large" on write.